Making a chart picture from a pattern thumbnail goes through a device bitmap: the pixels are painted, pushed into a bitmap, and then copied again into a picture. Even at factor 1, where no shrinking happens, this costs an extra full-size copy of every pixel. A caller should be able to get the thumbnail picture directly, and it must be identical to the one built from the bitmap.

Right now the chart-picture helper calls RenderPatternThumbnail into a CBitmap, builds a CImage from that bitmap, and then deletes the bitmap. At factor 1 the canvas pixels already are the final image, so copying them into an HBITMAP and back out is pure waste. I'll declare a header entry point that returns a unique_ptr<CImage>, null on failure, next to RenderPatternThumbnail. At factor 1 it paints straight into the picture's rows, and above factor 1 it falls back to the bitmap path. To make that work, CCanvas needs a constructor that wraps a caller-owned block of memory, with Data() and Count() replacing the Pixels() vector. The painting body of RenderPatternToSize moves into a helper that draws onto a canvas it is given.

The tricky part is that the picture has to match a CImage built from the bitmap exactly: same type, bit depth, row stride, flags, header, and bytes. Row stride and orientation depend on that, so I still need to check how CImage lays out rows. The test should compare both results across these cases: a factor of 10 with nothing above 1 fitting, odd sizes, a view background, a grid, a target taller than the design, and a shrunk render. It should also check that an empty design or a zero size gives null.